Saving a report over a symbolic link replaces the link with a plain file. It also resets the report's permissions to the umask default. If the directory is read-only, saving fails even when the report file itself is writable. Saving should keep the link, write to its target with that target's existing mode, and still succeed in a read-only directory.

Today `save` calls mkstemp for a `.report.XXXXXX` file beside the path. It sets that file's mode to 0666 minus the umask, writes it, and renames it over the path. Renaming onto a symlink swaps out the link itself. The rename also drops whatever mode the old report had. When mkstemp fails in a directory we cannot write to, we give up, even though the report could have been overwritten.

I want to resolve the link first, copy the target's mode onto the temporary file, and fall back to an in-place overwrite when no temporary file can be made beside an existing report. Other writers such as `writeCompilerInfo` need the same care, so this belongs in a shared helper from FileUtil rather than more code in `save`. For that, `writeFlushed` should take an open `FILE*`, so the helper decides where the bytes go. It then no longer sets `lastError_`, and `save` has to set it. The plain, unflushed path probably needs a stream-based libxml2 dump instead of `xmlSaveFormatFile`.

Tests should cover four cases:
- A symlink survives the save, and its target gets the new text and keeps its mode.
- A writable report in a read-only directory saves.
- A failed save leaves an existing report intact when a temporary file was possible.
- Flushed-marker output is byte-identical to the current output.